The calculations block of the report lists T, D and T² − 4D for fixed points rational in the parameter. It says nothing about fixed points of the form m ± racine(r), with m and r rational in the constant. Those points need the same values, written exactly as functions of the constant, so the discussion of their nature can be followed.

Today the header exposes RationalFunction, ValueAt, AtBranch for rational branches, and QuadraticBranches. Nothing evaluates a polynomial F at the two points of a quadratic branch. Times and Plus sit in an anonymous namespace in another file, so the new evaluator cannot use them. I move them out and declare them in this header. I also declare AtQuadratic, which takes F and a QuadraticBranch and returns the two texts A − B racine(r) and A + B racine(r).

I write x = mid + w with w² = rad and expand each term binomially. The coefficient of w^k gathers C(i,k) mid^(i−k) y^j. Even powers fold into A as rad^(k/2), odd ones into B. A and B are reduced before printing. Edge cases are a zero B, which prints only A, a zero A, and "+ -" turned into "- ".

The report then prints T, D and T² − 4D (lin[4..6]) for both signs under a new heading. A test should check a branch with a known root, for example x² = a, against hand-computed values for both signs.